When a column's context-sensitive subgrid handler throws, the exception currently escapes ColumnToSubGrid and unwinds through the grid's internals. The grid should contain a failing handler the way other user handlers are contained, and then treat that cell as having no subgrid.

Right now ColumnToSubGrid takes the column's SubGridName, lets the OnContextSensitiveSubGrid callback rewrite that name in place, and then looks it up in fSubGrids. The callback is user code. If it throws, nothing catches it, so it propagates through whatever grid machinery asked for the subgrid. Elsewhere, such as the combo-editor hook and the tree-init hook, user callbacks are being routed through Raise, and this one should match. I'm relying on Raise returning false when the callback fails, which is how the combo-editor hook already reads it.

The subtle part is what to do after a failure. The handler may have half-modified name, so resolving it through SubGridByName could pick an unintended subgrid. Returning nullptr is cleaner, and callers already have to cope with nullptr from the null-column branch. When no handler is set, the lookup stays exactly as it is now. A test should give a column a handler that throws, then check that ColumnToSubGrid returns nullptr without the exception escaping. A second handler that renames normally should still resolve to the renamed subgrid.